Reading a bundle's installed version can hang or crash the installer when the module information file is not well-formed UTF-8, or contains a zero byte. Such files should simply report no version. The same UTF-8 check is also copied in two places, and both copies should share one definition.

This file carries its own `isWellFormedUtf8`. It walks the raw bytes and fails on a stray continuation byte, on a lead byte of 0xf8 or above, or on a lead byte not followed by the continuations it announces. It guards zip member names, because the framework's path functions run away on such bytes. The settings code has an identical copy. `getInstalledVersion`, by contrast, hands the loaded module information straight to the parser. That parser probably steps through UTF-8 in the same two ways, so it needs the same guard. Rather than add a third copy, I'm moving the function into one shared header and including it here, in the settings code and in the bundle status code. Callers here keep the same name, so nothing else in this file changes.

For the bundle status code, I'll refuse malformed text before parsing. Then I'll rebuild the string from its raw UTF-8 so the parser sees only the text before the first zero byte. The check handles a sequence cut short at the end because the terminator fails the continuation test.

The fuzzer should pin this down: text whose lead bytes lack their continuations must give no version. It also needs to count brackets over the decoded text and accept backslash escapes that spell "Version".